When the top node of the user tree is opened with Return, the browser pane shows the remote "welcome.html" page. It should instead show a page belonging to the program itself, with the node's name as its heading. That way the view works without the web content and names the node being looked at.

The test currently opens the top node with Return and then checks only that the view type becomes "TOP", that oWebBrowser is visible, and that its HTML mentions welcome.html. That last check ties the top-node view to an outside page, which is the thing I want to drop. I also want a heading that tells the user which node they are on, here "Viduruviva Tessaly".

Matching on the HTML markup would be fragile, so I would rather pin down two things. The browser's source() must be a local file, which means the page comes from the program and not from a server. The plain text, once trimmed, must be exactly the node's name and nothing else. The code that writes the TOP page probably has to produce a local file holding only that heading; the page generator still needs a look. The Alt+Return step on NOD3 that follows stays as it is.